The source is not formatted consistently. Include lists are out of alphabetical order, some short functions sit on one line while others span several, and long statements are wrapped in different ways from file to file. Running the project's formatter over the tree therefore rewrites many lines. That noise leaks into unrelated changes and makes reviews harder. I want every source and test file brought into line with the formatter's current style, so that running it leaves the tree unchanged. Nothing the program does should change: no behaviour, no messages, no test outcomes.

In the main window source the project headers are mostly in alphabetical order, but "appearance.h" comes after "outlinedialogs.h" and "versiondialog.h" comes before "twips.h". QScreen and QTimer are wedged between QDir and QFileInfo. Several one-line member functions are written on a single line with braces, including the destructor, tutorialFolder, hoverLabelPlace, ChooseBackColor and ChooseTextColor. Other functions in the same file use the multi-line form. Line wrapping is also inconsistent. The arrange call in ArrangeMainWindow is broken across two lines even though it fits on one. The prompts_.input call in AskFontSize and the grey-line loop body in buildToolbar both run past where the formatter wants a break.

The formatter's rules appear to be: sorted includes within each block, no short functions on a single line, and a fixed column limit. The same drift shows up elsewhere. The frmMain Command enum packs several names per line. The RecoveryKeeper constructor packs its initializers. QtPrompts has one-line inform and file-name wrappers. The session code wraps its long prompts_.inform messages unevenly. The test tables use hand-aligned trailing comments.

I could hand-edit only the worst spots, or loosen the formatter rules to match what is already there. Either way, running the formatter would still produce differences, and the noise would come back with the next change. Running the formatter over every file once, and accepting its output, is the only way to reach a tree where it is a no-op. So I apply it everywhere, not just to the main window file. That covers the header with the enum, the prompts file, the recovery keeper, the session code, the message constants, and the tests.

Some of this output needs checking rather than blind trust. Reordering includes only matters if a header leans on something an earlier include pulled in. The main window file keeps its own header first, but "appearance.h" now comes before "editorbox.h", and QScreen and QTimer move later. A full build will show whether any header is not self-contained. In the entry-text test, the formatter splits the adjacent literals "\xE2\x80\xA6" and "A" onto separate lines. They stay separate literals, which is what keeps the hex escape from swallowing the A, so the resulting string is unchanged. The long Japanese message literals are only rewrapped at the call sites; the literals themselves, and their .arg chains, stay the same.

No logic changes anywhere. Every expression, condition and string keeps its content, and only whitespace, line breaks and include order differ. The enum values keep their order, so CommandCount and anything indexed by Command are unaffected. The constructor initializers keep their order, so member initialization order is unchanged.

For testing there is nothing new to pin down in behaviour. The existing test suite, including the entry-text and section-file tests whose tables were reflowed, should pass exactly as before. The useful check is that the project builds cleanly after the include reordering. Running the formatter a second time over the whole tree should then produce no further edits, which confirms the style now matches the formatter's own output.